Reordering a project and loading a large one get slow as note counts grow, and we want them faster. The catch is that the order in which `reorder()` walks the project's notes decides which duplicate layer each note gets, which notes are marked overlapped, and what the instrument's issue check sees. Today that order is not pinned anywhere. It must stay exactly this: by tick, then by track id, then by event id. That has to hold however the tracks were filled, including empty tracks and tracks that name no channel, so speeding things up cannot silently change layers or issues.

`reorder()` gathers every note of every track and puts them in one sequence. That sequence feeds layer assignment and the instrument's `onCheckIssues`. As far as I can tell, it currently builds the sequence with a general sort, probably through a helper in QvkEditorUtil. Nothing in the tests says what the sequence must look like. The layer tests so far only check outcomes for simple cases, so a faster path could reorder ties without anyone noticing.

I want to exploit structure that is already there. Each track keeps its events in a tick-sorted chain. So rather than sorting everything from scratch, I lay the tracks' notes out one run per track, in track-id order, and merge the runs pairwise by tick. The merge must be stable, with the earlier run winning on equal ticks. That gives tick, then track id, for free. The event-id tiebreak only holds if each run is ordered by tick and then by event id, so I still need to check how the per-track chain orders equal ticks. A full comparison sort with a three-key comparator would also work. It throws away the existing order and costs more on big loads, though, and bulk loading is the case I care about. The loader and `Track`'s bulk event adoption change alongside this, for the same reason.

Writing the merge brings up a few edge cases. Zero or one run needs no work. An odd number of runs leaves the last one carried over unmerged on each pass. Empty tracks produce zero-length runs, and those must not upset the bounds. Tracks whose channel id names no channel still hold notes and must appear in the sequence. After the final pass, the result may sit in the scratch buffer and has to be copied back.

The test should see the order directly, not infer it from layers. I will subclass `Qvk::Instrument` and record the notes passed to `onCheckIssues`, then compare that list element by element against an expected list. I build the expected list independently by sorting (tick, track id, event id) keys with `std::sort` and `std::tie`. The cases are table-driven. One track is filled out of order with repeated ticks. Equal ticks fall across tracks on different channels. Empty tracks sit between full ones, with one track on channel 99. Five runs give an odd count. Thirteen single-note tracks share one tick, which exercises many odd-sized passes and a pure track-id tiebreak. Each case also checks `getNoteCount()` against the number of notes added.

The order also needs a second check through its visible effect. I set up a channel whose range gives key 60 two layers and every other key one. Track b gets its notes before track a, and a's notes go in out of tick order. The note on the lower track id must take layer 0 at tick 0, and the other track's note layer 1. At tick 5, two notes of a land when both layers are equally old: the first takes the lower layer, and the second gets layer 1 because layer 0 was just taken. The tick-20 note goes back to layer 0. On key 62, which has a single layer, the lower track's note stays clear and the other is overlapped. Neither tick-0 note on key 60 may carry an issue.

The new code needs `<algorithm>` and `<tuple>` in the test file, for the sort and the tie comparison. Nothing else in it changes.